When the graphics drivers load but no device offers everything the program needs, it still ends on the bare adapter PANIC and the user is not told why. A box should appear first, the same way the missing-Vulkan case already shows one. It should say that none of this computer's graphics devices offers everything the program uses, list what each device lacks, and point to where drivers can be found. After the box the program should go on to the same PANIC and exit status as before. The prerequisite suite should cover this case.

This suite starts the probe in a given mode, watches for top-level windows, reads any box and presses OK. The header comment lists what each mode should show. The missing-Vulkan test expects one box, and in the output it wants the backend's line to come before "PANIC: Failed to create factory" and the status to be kOsFatalExitStatus. The device set-up used to take adapter 0 with EnumAdapters and never asked whether it met the program's needs. Now a device is chosen against requirements, so there is a new failure to tell the user about: drivers are present, but no device has what is required.

No real machine reliably lacks a device, so the probe gets a "device" mode. In it the compute-group requirement is set to UINT32_MAX, which no device meets. The mode runs chooseAdapter the way createWindowAndDevice does. This tests the same path the program uses without needing special hardware. I also add a bullet to the header comment so the list of expectations stays complete.

The new test should pin down several things. Exactly one box appears, with the title "platform_prerequisite_probe cannot start". The box text holds the "none of this computer's graphics devices offers everything it uses" sentence and the driver-support pointer. It also holds the per-device line starting "no device has everything needed: device 0, ", and the lack is named with the needed figure, "threads per group (4294967295 needed)". In the output, the "gfx: no device has everything needed" line must come before "PANIC: Failed to aquire adapter", keeping that existing panic wording as it is. The status must be the fatal one, and a 60-second guard catches a hang.